Several sources no longer match the project's formatter style. The trailing comments in the simple gauge settings struct sit in uneven columns, and some includes and long loop or expression lines are wrapped or ordered oddly. A formatter check over these files should pass without edits, so that future diffs carry only real changes.

In SimpleGaugeSettings the comments after m_wPid, m_bShowSpot and m_bShowGraph are padded to columns that do not match their neighbours. The formatter aligns trailing comments across consecutive lines, and a run is broken by lines with no comment, which is probably why m_bShowGraph lines up with m_bShowAbbreviation below it while the two lines above it form their own group. I will rerun the formatter instead of adjusting spaces by hand. Hand spacing would likely drift again, and this is whitespace only, so the default values, member order and the kType value stay the same.

The same pass reorders includes in the dialog and the engine file test, rewraps the braced loop lists and the EXPECT_EQ, and realigns the checks[] table. None of this alters behaviour. So no new test is needed; a formatter dry-run on these files should produce no edits, and the existing tests still need to build and pass.